The launcher's error-reporting macros still carry an old, unclear `JP_` prefix: `JP_THROW` and `JP_SOURCE_CODE_POS`. The helper they use sits in a `tstrings` namespace. Everything else lives in the `quavora` namespace, so these names look foreign and are easy to confuse with macros from other code. Please rename the macros so they carry the project's own prefix, and give the string helpers a plainer namespace name. Update every caller across the launcher, library entry points, config parsing and tests. Thrown messages, source positions and error reporting must behave exactly as before.

Right now this file throws through `JP_THROW` in a few places. `blockSize` uses it when environment names and values differ in count, when args or env names reach `INT32_MAX`, and when the laid-out size exceeds `INT32_MAX`. `Jvm::launch` uses it when the launcher data block cannot be created or when `jvmLauncherStartJvm` returns nonzero. The catch blocks in `getJvmlLauncherDataSize` and `initJvmlLauncherData` pass `JP_SOURCE_CODE_POS` to `reportError` and `reportUnknownError`. Both macros are defined in the header next to those report functions. `JP_THROW` streams its message through `tstrings::any()` and attaches the position from `JP_SOURCE_CODE_POS`.

The need is purely about naming. The prefix doesn't match the `quavora` namespace the code is in. I'll rename the macros to `QUAVORA_THROW` and `QUAVORA_SOURCE_POS`, and the string namespace to `strings`. I could keep the old names as aliases for a transition, but these macros are internal to the launcher. Leaving both names around invites mixed usage, so I'd rather do a clean cut and fix every call site. That means replacing the header definitions rather than adding to them. The throw macro's body must reference `strings::any()`, or it will fail to compile once the namespace is renamed.

The other places that change with this are the `AppLauncher`, the guard and log-appender code, `initJvmLauncher`, `CfgFile`, `PackageFile`, the path and `readlink` helpers, and the tests. Calls to `tstrings::split` and `tstrings::join` move to `strings::`. Whatever file defines `tstrings` itself also needs its namespace renamed. I still need to grep for any remaining `JP_` or `tstrings` references before building. `JpErrorBase` and `JpError` also carry the old prefix, but renaming exception types is a separate step, so I'm leaving them alone here.

Behaviour must not shift. The message text, the streaming of mixed values, and `__FILE__`, `__func__` and `__LINE__` capture all stay the same. The existing `LauncherErrors.PositionedMessage` test already pins the raw message and the position-decorated `what()`, and it computes the expected line as `__LINE__ + 2`. So the macro call has to remain on the same line in that test. The guard test's "launcher error" case checks that status 1 and the last error message survive the rename.